The tray's periodic tick lists the monitors ten times a second to learn their scale. Today every listing also reads the desktop's work area from the X server, which costs round trips each time, and the value is not needed there. Listing monitors should cost no trip to the X server at all. The work area should be read only where it matters, when the popover is placed or a panel click is turned into an edge rectangle. If it cannot be read, placement should still work and use the whole monitor under the icon.

Right now `list_monitors` calls `desktop_work_area()` once per listing and hands the result to `describe_monitor`. That function clips it to each monitor through `monitor_work_area` and stores it in `Monitor::work_area`. `monitor_of_window` does the same. So any caller that only wants geometry and scale, the tray tick among them, pays for reading the window manager's work area. That read is probably two X requests. `usable_area(monitor)` then reads the cached field, and `panel_edge_rect_for_click` takes `m.work_area` from the listed monitor.

Caching the work area wouldn't fix this cleanly. It can change whenever a panel moves, and staleness would misplace the popover. Instead I'm taking `work_area` off `Monitor` entirely and adding a backend query for it that reads fresh each time. `describe_monitor` loses its third parameter and the panel_edge include. `usable_area` now takes the work area explicitly and falls back to the monitor's own rectangle when it's absent. `panel_edge_rect_for_click` records the containing monitor's rectangle, breaks out of the loop, and then calls `desktop_work_area()` itself. That also means a click outside every monitor still gets the desktop work area rather than nothing.

In `Positioner::tray_center_position`, once the room monitor is settled (the icon's, or the window's as fallback), I ask `app_->work_area(room_monitor)`. A failure leaves the optional empty, so the whole monitor is the room. The GTK backend's `work_area` presumably clips `desktop_work_area()` to the monitor the way `describe_monitor` used to, which still needs checking when I write it. The fake backend needs `set_work_area` per monitor name and a failable `Op::WorkArea`. The positioner tests move their work areas from the `Monitor` literals to those setters and gain a case where the work area can't be read, which should give the full monitor under the icon.

In the GTK tray tests, the panel-edge case should compare `backend_.work_area(monitor)` against the announced area and pass it to `usable_area`. The new test needs to pin down the cost itself. It counts X requests around `backend_.monitors()` and expects none. It then expects `work_area` to send at least one request, so nobody sneaks a cache back in, and it checks the announced rectangle comes back.